In English mode the app still labels its two pinned items with the placeholder names "Summary" and "Matrix", and much of the summary and order forms shows Russian-only text. Give these proper English captions, the start page and the booking chart, and translate the remaining hardcoded strings, so the English interface reads correctly.

The main window finds its two pinned items, the summary and the booking chart, by the captions in SSummaryItemCaption and SMatrixItemCaption. Their English halves are currently "Summary" and "Matrix", which are programmer names rather than what a user should see. Several QString constants in the summary sub-form and the order card are also hardcoded Russian, so English mode shows Russian there. I am changing the English captions to "Start page" and "Booking chart", which keeps lookup and display consistent because both go through the same localized caption. I am also turning the Russian-only QString constants into TLocalizedText with English text, read through GetLocalizedString at each use.

The tests have to follow the new names. In this view test, with LangEnglishUS active, FindItem should find "Start page" and "Booking chart". The main form test should get those as its two tab texts. The facade tab tests use the literal strings, including the "AddPinnedTab.NotFound" log line, so they need the same edit. The Russian captions stay as they are.